The slide nodes cannot load 3D models yet. 3D items and the environment object need the application's scene loader to load, reload and unload their models, and the models must be scaled to the viewport. Owners without a loader should load nothing rather than break.

Today NODE_OWNER hands nodes the slide manager services and the script calls, but nothing that reaches the application's scene loader. SLIDEMANAGER_SERVICES exposes fonts and the like, but not the ratio of viewport width to design width. So a 3D item or the manager's coming SetEnvObject has no way to get a model loaded, and no way to size it for the current resolution.

I add a GetSceneLoader accessor to NODE_OWNER. I give it a default body returning nullptr instead of making it pure, so owners that have no loader keep compiling and simply load no model. I only forward-declare SLIM_LOADER::LOADER here and avoid the include. GetResolutionScaleCoef is pure on the services interface, since the real manager can always compute it, and the test manager then gets it through SLIDEMANAGER. Callers have to handle the null loader, and the test app should return its own loader. A test should check that an env object loads through that loader, and that with no loader it stays an empty model.